The same book record is read in three places: the display formats, the record reports and the catalogue card. Each has its own code that pulls title, responsibility, edition, imprint, extent, ISBN, call number and authors out of the MARC fields. The three copies already differ, for example in naming ("statement" against "responsibility") and in how the author is taken. Any correction has to be made three times, and the screen, the reports and the cards can quietly drift apart. Book fields should be read in one shared place, and all three outputs should keep producing exactly the text they produce today.

In the display formats file, a local `Book` struct and `ReadBook` do the work. It walks 100 and then 700 for `$a` names and `$d` dates. It takes 245 `$a`/`$b`/`$c` as title, subtitle and `statement`, 250 `$a` as edition, 260 `$a`/`$b`/`$c` as place, publisher and year, and 300 `$a`/`$b` as extent and illustrations. It also reads 020 `$a`, 852 `$h`, 650 `$a`/`$9` into subjects and subject ids, and 856 `$u` as the cover. The record reports have a second `Book` that repeats most of this but keeps a single `author` from 100 `$a`. It also carries the shown `id`. `CardLines` does the same reads inline on the `RecordText`. The cause of the drift is simply that there is no single definition of a book's fields.

I'll put one `BookFields` struct and `ReadBookFields(const RecordText&)` in a shared header. Its field set is the union of what the three callers need: the author and date lists, the subjects, the cover, and a separate `mainAuthor`. The 245 `$c` member will be called `responsibility`, the name the reports and card already use. I could have made every caller just take `authors[0]`. But that is not the same thing. In the display code the author list is 100 followed by 700, so a record without a 100 would suddenly get an added-entry name as its heading on the card, in the spine label and in the CSV. I intend `mainAuthor` to keep the current 100 `$a` meaning so those outputs don't change.

In this file I'll replace the local struct with `using Book = BookFields`. That way `CoverCommand`, `Description`, `BookFull`, `BookShort` and the rest keep their signatures. Every `ReadBook(r)` becomes `ReadBookFields(r)`, in `ReferenceText` and in both branches of `DisplayText`. The only member that changes name is `statement`, which `Description` uses for the " / " part. I should grep the rest of the file for any other use of `b.statement` so none is missed.

In the reports, `Book` becomes a struct that derives from `BookFields` and adds `id`. `BookOf` assigns the parsed fields into the base part and then sets `id`. The uses of `b.author` become `b.mainAuthor` in `DescriptionText`, `SpineLabelText` and `CsvExportText`. `OrderedListText` builds its author sort key from it too, so I'll check the whole file for stragglers. In `CardLines` the inline `Subfield(..)` calls become reads from one `book` value. The calls to `CardTextLine`, the separators, and the trailing-dot rule for the edition all stay as they are.

Edge cases: missing tags must still come back as empty strings, as `Subfield` on an empty `Value` gives today. Otherwise the `empty()` checks that decide on " : ", " / " and the "[bez tytułu]" fallback would behave differently. Repeated 100/700 fields must keep their order in `authors`, and `dates` must stay index-aligned with `authors`. The shared reader also does a little extra work for the card and the reports, such as subjects and cover. That cost is small, and I accept it for one definition.

Tests should pin the output text, not the struct. For a full record, the full, short and reference displays should match the current output exactly, including the responsibility after " / ". A record with a 700 but no 100 should still have no author in the description report heading, spine label, CSV and card heading. A record missing 245 `$c`, 250 or 260 should give the same punctuation as now.